Some of the solver sources, their header and the tests do not match what the project's formatter produces. Call sites are wrapped by hand in differing styles. I want them to match the formatter's output, so a format check stays clean and real edits are not buried in whitespace churn.

In `nelder_mead_fit`, the `nelder_mead_minimize` call breaks straight after the opening parenthesis. The lambda and the `nelder_mead_initial_simplex(problem.start_point())` argument then sit on two indented continuation lines. The formatter would instead break after `best =` and align the arguments under the open parenthesis. The simulated annealing fit, the `differential_evolution_search` call, the `simulated_annealing_minimize` declaration and definition, and several test call sites have the same drift. Some lines are wrapped earlier than they need to be, and at least one runs past the limit.

I am running the formatter over these files rather than adding format-off markers or fixing single lines by hand. This is layout only: the arguments, their order and the `best.found` check stay the same, so behaviour does not change. No new test is needed. The existing suite should still pass, and a formatter run should probably leave the files untouched.